Picture files that are broken, malformed or simply huge can bring the imaging module down. A JPEG or TIFF that claims an enormous size, or a JPEG stuffed with thousands of empty scans, makes the thumbnail and print paths allocate gigabytes or run for minutes. A path that names a FIFO or a device blocks forever. A file that fails to decode still reports the size its header claims, so callers size canvases from it.

Such files should be refused quickly with a distinct "too large" outcome, and a failed picture should report no size at all. Separately, a new blank bitmap should not hold black pixels that are never used.

Today the decode path trusts the file. For a file it takes to be a JPEG, DecodeFile maps the whole file and hands it to DecodeJpeg. Other files go to DecodeWithQt, which builds a QImageReader from the path and reads it, scaled if a size was set. IsJpegFile only peeks three magic bytes. DecodeJpeg returns a bool, so "the fast decoder refused this header", "this is absurdly large" and "this is garbage" all look the same to the caller. Nothing checks the claimed dimensions before a pixel buffer is allocated. QFile's plain open on a FIFO waits for a writer.

I want one pixel budget that everything shares: kMaxPixels at 250 million, and kMaxSide at 65535, the largest side a JPEG can have. WithinBudget is the single test against both. The cost of a JPEG is more than its pixel count. A multi-scan file keeps every DCT coefficient until the last scan, 128 bytes per block per component. Every scan also walks all the blocks, even an empty one. So I need a small marker walker, ParseJpeg, that reads the frame header and can optionally count scans. It fills a JpegInfo with the size, the sampling-derived block count, the coefficient bytes and the scan totals. CheckJpegBounds then judges that against kMaxCoefficientBytes, kMaxScans and kMaxScanBlocks. Doing this before libjpeg or Qt sees the data is cheaper and more predictable than trying to interrupt a decoder partway through.

DecodeJpeg should return a DecodeResult with Ok, HeaderRefused, TooLarge and Failed. The caller can then fall back to the general reader only when the fast decoder refuses the header, for example for CMYK or unusual sampling, and not when the file is too large. The general reader must meet the same bounds. When the data is a JPEG, it runs ParseJpeg with scan counting and CheckJpegBounds first. It also raises Qt's allocation limit to fit the budget, since Qt's default stops near 33 megapixels. It checks reader.size() against WithinBudget too, taking the absolute value because a top-down BMP reports a negative height. Opening goes through OpenRegular, which opens non-blocking, checks with fstat that the target is a regular file, and only then hands the descriptor to QFile. Mapping becomes an RAII helper so that every early return unmaps.

The bitmap gains a failed flag. Once any decode has failed, the bitmap reports 0 x 0 instead of the header's claim. It also gains a readSize for the general reader's scaled read. ReadMetadata takes the mapped bytes rather than a path, so metadata comes from the same checked, regular-file mapping instead of a second open of a path that might now be something else.

Edge cases I need to handle: a file with no frame header before entropy data, a marker length running past the end of the file, fill bytes, restart markers and TEM, which carry no length, and sampling factors outside 1 to 4. A component count outside 1 to 4 is refused rather than guessed at. The Blank kind is a related memory point. A new black bitmap should allocate its pixels only when something first needs them, so that drawing over all of it never holds a second full-size buffer. Callers that created blank bitmaps probably need a look for this.

The test should run each bad file through both the thumbnail path and the print path in a forked child with RLIMIT memory and CPU caps, so an overrun kills the child instead of the test run. The files to cover are a JPEG whose header claims a huge size, a flood of empty progressive scans, CMYK and odd sampling through the fallback, a FIFO, a dangling link, truncated data, and a too-large BMP. The test should check that each one fails fast and that a failed bitmap reports 0 x 0.